When a change to the vocabulary test fails, the vocabulary window shows its own one-off message. This covers adding a word, taking a word out, and clearing the whole test. Each message is worded differently, and none says why the write failed. The rest of the application is moving to one common way of reporting a failed database write. The vocabulary window should report its failures the same way and leave its lists unchanged.

The vocabulary window currently writes in three places. List1_DoubleClick inserts a Vocab row, List2_DoubleClick deletes the first stored row of a word, and cmdClear_Action runs a single DELETE FROM Vocab. Each one follows its write with a bare KT9D.Commit() and, on failure, shows a hand-written MsgBox that gives no reason. The other forms are being moved to scoped fw::Transaction objects and to fw::TellWriteFailed(KT9D) for the report. This window should match them so that every write failure reads alike and carries the database's own explanation.

I will open an fw::Transaction just before each write and commit through it rather than through KT9D. If the write or the commit fails, the scoped transaction presumably rolls back when it goes out of scope, so I drop the bare commit calls. The early return is already in place, so List1 and List2 are not touched on failure, and that must stay true. In List2_DoubleClick the transaction opens before the RecordCount check. When no row matches, nothing is written and the commit is skipped entirely, so the word still moves across. I keep that behaviour and let the transaction end unused. I also keep the select that finds the row outside the transaction.

A test should force the insert, delete or commit to fail and check three things: the common failure report appears, the lists are unchanged, and the Vocab table is unchanged. A second case should remove a word that has no stored row and check that it still moves back to List1.